When the command-line tool saves the four display sizes to the profile, each is written to one decimal, the way the Windows panel writes them. A set-up with a size such as 600.25 mm therefore reads back as a different value after it is restored. The tool should save sizes so they read back exactly. The panel's own one-decimal format must stay as it is.

Today saveSizes formats all four sizes with formatSize, which is "%8.1f" whatever the locale, in the panel's key order. Anything finer than a tenth is rounded away, so a save followed by loadSizes does not give back the same DisplayState. Changing formatSize itself would alter what the panel-compatible path writes. So I give saveSizes a choice of digits, defaulting to tenths so existing callers are unchanged, and have Session::saveSizes ask for exact digits. Exact means std::to_chars in fixed form. That gives the shortest digits that read back to the same double, plus ".0" when there is no point, padded right-aligned to at least eight characters. A failed conversion falls back to "0.0".

The catch is that viewableWidth, bezelHeight and viewableHeight are floats. Widening 340.05f straight to double would print 340.04998779296875. So before formatting I widen each float through its own shortest digits, giving 340.05. bezelWidth is already a double and is used as it is. The tenths path keeps taking the raw values, as before. Tests should pin down "    10.0" and "  600.25", that widenSize(340.05f) equals 340.05, that tenths output is unchanged, and that an exact save followed by loadSizes round-trips.